When a species-by-collection workbook sheet ends with a column of each row's totals, such as "Total", the import treats that column as one more collection. This inflates the collection count and corrupts the data. Such a column should be left out of the import. The status line should say that it was ignored and why, so the user knows what happened to it.

Right now the per-collection import counts every filled column past the names as a collection. A sheet headed "especie, c1, c2, c3, Total" would give four collections and add each row's sum into the grid as if it were a fourth sample. The parser already drops a trailing row of totals, but it has nothing equivalent for columns. The fix belongs in the spreadsheet parser, which learns to spot a column headed with a totals name and leave it out. The other tests also show an unheaded last column that equals the row sums, and a mismatched total is raised as an error.

In this editor test I extend the workbook case. The "Coletas" sheet gains a Total column whose values are 3 and 4. The test then checks that nColeta still reads 3 and that the status text ends with "(Coluna 5 ignorada: coluna de totais)" after the sheet name. The grid assertions that follow should still see the original per-collection counts. That confirms the totals column has not leaked into the cells. How the GUI builds that status suffix from the parser's report still needs a look.